Exporting a listing to an .xlsx spreadsheet can report success when the disk fills up partway through. The resulting file is a sheet cut short: rows are silently missing, and the user has no idea the export is incomplete. A full disk during export should be reported as a failure, with the usual "Cannot write the spreadsheet file …" error. Like other export failures, it should leave no partial or temporary file behind at the destination. Silently losing data in an export people rely on is worse than an outright error.

Right now exportListingXlsx fills the workbook row by row, checks for cancellation, and then calls workbook_close. It treats any lxw_error other than LXW_NO_ERROR as a failure. Otherwise it sets permissions on the temporary file and renames it over the target. The only signal of trouble is workbook_close's return value. In optimize mode, each worksheet's rows go to a temporary row file, ws->optimize_tmpfile, and at close that file is copied into the sheet's XML inside the zip. The library checks the result of neither step. On a full disk, the buffered writes fail quietly, the copy comes up short, and close still returns success. That is how the truncated sheet gets through.

Patching the library is not something I want to take on here, so I'll check from the outside, at two points. Before closing, I walk the worksheets with LXW_FOREACH_WORKSHEET. For each one that has an optimize_tmpfile, I clear errno and fflush it. If the flush fails or ferror is set, I fail with strerror(errno), or with a plain "the disk may be full" message when errno is zero. If the flush succeeds, I add its ftell to a running rowBytes total, clamping negatives to zero. That catches write errors on the row file itself. It cannot catch a short copy during close. For that, after close I read the finished file's zip central directory and take the uncompressed size of "xl/worksheets/sheet1.xml". The sheet XML holds the row data plus its own wrapping, so a complete sheet is at least rowBytes long. Anything shorter means the copy came up short.

Parsing the directory by hand is small. The library writes no archive comment, so the end-of-central-directory record is exactly the last 22 bytes. I check its signature, read the directory size and offset, and bound them against the file size. Then I walk the entries by their signature, compare names, and return the 4-byte uncompressed size field. Any malformed input returns -1, which is always less than a non-negative rowBytes, so a broken zip also counts as a failure. A file shorter than 22 bytes, or a truncated entry, does the same.

There are edge cases. Only sheet1.xml is checked, which is probably fine because a listing export writes a single sheet. If there were more sheets, rowBytes would sum across all of them and the comparison would be too strict, so that assumption deserves a look. ftell after a successful flush gives the full row-file length. Both new failures go through failed(), which presumably removes the temporary file, so nothing is left at the destination.

For the test, I'll add fullDiskIsAnError. It exports 20,000 rows into a directory named by SQDA_SMALL_DISK, for example a small tmpfs, and skips when that variable is unset. It asserts that the result is not ok, that the error starts with "Cannot write the spreadsheet file \"full.xlsx\"", and that the directory ends up empty.